Every entity callback for insert, update and remove still takes a nullable database pointer and repeats its own null check, so "no database" is handled in many places. Each service also registers itself through a file-scope static initializer, which makes the start-up order implicit and fragile. Callbacks should receive a database that is guaranteed to exist, and registration should become explicit.

Today the power-role spec wraps each table function in a lambda that takes a CADODatabase pointer and returns 0 when it is null. The person, user, user-role and quick-key specs do the same thing. The file- and folder-role specs are also registered by static bools at the end of the file that call RegisterEntityService. That means registration order depends on static initialization, and nobody calls it deliberately. Other changes in this round probably move the null check into the shared dispatch. The quick-key handler, for example, no longer checks request.db. Once that happens, the callback signature can take CADODatabase& and each lambda can simply forward the call to insert, update or remove.

I'm dropping the static registrations here rather than keeping them beside the new signature. Leaving them would split registration between two mechanisms. It still needs a check that some central place now registers MakeFileRoleSpec and MakeFolderRoleSpec, or those services disappear. The KxEntitySpec callback types have to change to references as well. A test should confirm that file- and folder-role messages are still dispatched after start-up, and that a request made with no database still reports failure at the dispatch layer instead of crashing.